After writing to an I2C EEPROM, the only way to wait out its internal write cycle today is to issue separate ACK-poll transactions. Each poll costs a full USB round trip. The write and a run of acknowledge polls on the device address should go out in a single exchange, which makes write-then-wait much faster on CH341A and CH347.

The bridge interface has one I2C entry point, streamI2c. It runs a write/read transaction and can report how many bytes were acknowledged. Polling the EEPROM's write cycle with it means one round trip per poll. I am adding a second pure virtual on the driver interface. It takes the write plus a poll count and returns the index of the first poll that was acknowledged, with the poll count meaning none was. It is pure virtual, so both Ch341Driver and Ch347Driver have to implement it, and probably any other BridgeDriver subclass or test fake too.

In each driver I move the segment exchange out of streamI2c into a helper that both entry points share, so the timing split across exchanges stays the same. The CH341 can keep several polls in one packet. On the CH347 I am not sure a STOP followed by a new START may share a transfer, so each poll gets a transfer of its own. The write's own statuses come first in the CH347 answer and must be skipped. Tests should pin down the first-acknowledged index, the none case, and polls that span packets or transfers.